The relay does not treat connections the way a direct connection would. When one side fails, both directions are torn down at once, so an answer already sent can be lost. A reset on one side does not reach the other side as a reset. Relayed connections should behave like direct ones.

Today `forward` runs two calls to `pump`, the answer direction on its own thread. `pump` copies source to destination. When the source ends, it shuts the destination down for writing only. When either side fails, it shuts both sides down both ways, which also ends the other direction. That last rule is the trouble. A failed send in one direction cuts off the reverse direction, so a reply already on its way can be dropped. A reset, or a peer that leaves without reading what was sent to it, probably reaches the far side as an ordinary close or shutdown rather than a reset.

I want these rules instead. A clean end of stream still ends only the other side's stream. A failed send ends only its own direction. A failure on one side is passed on as a reset of the other side, but only after every byte that came before it has been delivered. That is a contract for `forward` as a whole, not for a single pump, so I am taking `pump` out of the header and documenting the behaviour on `forward`. Where `pump`'s logic ends up, and how the two directions tell each other about a reset, still needs a look in the implementation.

Tests should use both listener kinds, a TCP port to a Unix server and a Unix socket to a TCP server. For each, they should pin down:
- a half-close, where the other direction keeps flowing;
- a reply sent before a failure, which still arrives;
- a reset, which arrives as a reset only after all earlier data;
- a peer that leaves with unread data, which also shows up as a reset on the other side.